When a show is started at a chosen scene, the emulator runs up to that scene from power-on. On a real-time host, that run-up is held to the wall clock and its frames go to the window. The user waits through the whole run-up and watches it play. Instead, the run-up should pass unseen and as fast as possible, and real-time pacing and frame delivery should begin at the requested scene.

Today `Wait` and `HoldToWallClock` decide pacing from `s_->config.realtime` alone. `OnRetrace` hands a frame to the host whenever `link.wants_frames` is set. With a start scene, everything before it is still paced against a wall epoch counted from power-on and is still presented. I add a single predicate, `Paced()`: real-time, and the link's `unseen` flag is clear. Both places that read `realtime` now use it. While unseen, `Wait` also keeps adding to `max_offset_ns_`, as in a non-real-time run. `OnRetrace` takes the same early return for unseen frames that it takes when no frames are wanted, including clearing `speaker.pending`, so no sound builds up either.

Clearing the flag alone would leave the wall epoch at power-on, and the clock would try to catch up. So `ShowFromHere` rebases `wall_epoch_ns` to `WallNow() - now_ns + max_offset_ns_` before it clears `unseen` with a release store. The scene-begin hook calls it when the scene name matches `start_scene`, compared case-insensitively, and only while `unseen` is still set. A test should pin down three things. No frames reach the host before that scene. Pacing starts at that scene without a burst. Non-real-time hosts behave as before.